When a file is replaced through a temporary, what it keeps of the old file or the model (permission bits, owner and group on POSIX; attributes and last-write time on Win32) is applied only after the temporary is closed and flushed, so that part is not covered by the flush. When the owner cannot be set, the group is lost too. On POSIX, a copy no longer replaces a read-only target, although it always did before. Kept metadata should be on disk with the contents, and copies should behave as before.

Today ini_platform_finish_replace flushes and closes the temporary first and then calls ini_platform_move_into_place. That function sets metadata by path before it renames. On POSIX it calls chown and chmod after the fsync. When chown fails with EPERM it drops the group along with the owner. On Win32 it reopens the file with share mode 0 to set the last-write time, then calls SetFileAttributesA. None of these metadata changes is covered by the flush.

I want a separate step, ini_platform_settle_temporary, that works on the still-open temporary. finish_replace calls it before the flush, but only when not writing in place. If it fails, finish_replace abandons the replacement and returns INI_PLATFORM_NOT_MOVED. On POSIX the step does fchown, then tries the group alone after EPERM, then fchmod; the owner goes first because changing it may clear set-user-ID bits. On Win32 it makes at most one SetFileInformationByHandle call with FileBasicInfo, where zero fields stay as they are. Doing this through the handle avoids a second open by path. move_into_place then only renames and, on POSIX, flushes the directory.

The header comment for begin_replace also has to change. On POSIX the write check becomes conditional on having no model, so a copy replaces a read-only file again. I'd also let a directory that cannot be opened with EACCES count as flushed. Tests should cover a copy over a read-only target on POSIX, a save to such a target still being refused, the group kept when the owner is refused, and Win32 attributes and times on the result.